Several test files each carry their own identical copies of small file helpers, one for writing a file (creating parent directories) and one for reading a file back as text. Only one shared version should exist, so the copies cannot drift apart and new tests can reuse it.

This test file defines two functions in an anonymous namespace. `write_file` creates the parent directories and then writes the data in binary mode. `read_text` reads the whole file back through an istreambuf_iterator. A sibling test file has byte-for-byte the same pair. The test support directory already holds shared helpers such as `fake_app.h` and the archive writers, so I am moving this pair into a shared support header in `testing`. In each file I am replacing the local definitions with using-declarations, as `TempDir` already is.

The behaviour has to stay the same. Binary mode matters for exact content comparisons in `listing`. Creating the parent directories matters because tests write nested paths. The helpers should probably be inline in the header so that several test translation units can include it without link clashes. No new test is needed. The existing tests show the move is right if they compile and pass unchanged.